When a comic's page has not changed, an update ends without looking at anything else, even though its strips come from a feed that page links and that feed may have new items. When a single feed item's strip fails to download, it is simply lost. Updates should still consult the linked feed, ask it conditionally, and try failed items again at later runs a few times before giving up on them.

Today the source memory keeps only the page's ETag and Last-Modified, the last picture the page named, and the wait the site asked for. So a 304 on the page is final, and nothing about a linked feed or a failed feed item survives between runs. I want the memory to also hold the feed address, that feed's own validators, the comic's site when its address is a feed found through it, and a list of retries. Each retry holds the item's day, the attempts left, and the picture and page addresses. A 304 on the page can then go on to the feed, and the feed is itself asked conditionally with its own validators.

I'm keying retries by day rather than by picture address, because a day is what names a strip and an item may name no picture at all. The operations are RetryFor, Failed, Stored and RetriesPending. Each item starts with kRetries attempts, and a permanent failure sets them to zero. The list is capped at kMaxRetries, and when it is full the oldest day is dropped. Each retry is saved as one space-separated line with "-" for an empty address. Load has to reject bad dates, attempt counts outside 0..kRetries, duplicate days and overflow. Tests should cover that round-trip, the countdown to zero, the eviction of the oldest day, and Stored clearing a day.